When calendars are discovered, the client follows whatever principal, home-set or calendar addresses the server reports. If those point to a different host, scheme or port, the client carries on there with the user's credentials. Discovery should stay on the server the user named. When the calendars live elsewhere, it should stop with a clear message asking for that address to be given directly. Calendars listed on another server should be left out.

Today `discover` resolves the principal href against the given address and sends a PROPFIND to it. It then settles on `homeUrl`, either from the calendar-home-set or by falling back to `asFolder(address)`, and lists it with depth 1. It then turns every response flagged as a calendar into a `Calendar` through `calendarOf(response, homeUrl)`. None of these steps checks where the resolved URL points, so a server reply alone decides which host gets the next authenticated request. The HTTP layer already has a `sameOrigin` comparison: scheme and host compared case-insensitively, and ports compared with 443/80 defaults. It is file-local there, so I will make it available outside that file and reuse it rather than write a second one. I check at three points. The first is right after resolving the principal, before its PROPFIND. The second is after `homeUrl` is chosen, before the listing. The third is per calendar entry, where I resolve its href against `homeUrl` and compare it with `address`.

For the first two cases I return a Refused failure that names only the other server's scheme, host and port, with path, query and user info stripped, and carries the full URL as the detail. Entries that point off-origin are skipped quietly. If every entry is skipped, the existing `noCalendar` result applies. Tests should cover four cases. A principal on another host must fail with no request sent there. A home-set on a different port or scheme must fail in the same way. A mixed listing must keep only the same-origin calendars. And an explicit default port must still match an address that omits the port.